The progress page behaves badly when the wizard window is narrow or low. The summary and the warnings box sit below the scrolling list of rows, so they take fixed room and crowd what stays in view. A long step caption is cut off at a fixed width. A long path in the summary does not wrap and widens the whole page. Rows, summary and warnings should scroll together, with only the start page line and the Openen box always visible. Captions should show whole, paths should wrap at folders, and the newest output should come into view.

Today TKSprogressPage builds a panel whose only layout is the grid rows_, top-aligned, and puts that panel in a plain QScrollArea. lblSamenvatting_ and grpWaarschuwingen_ are children of the page itself and are added to the outer QVBoxLayout after the scroll area. Once a run produces a summary and warnings, they claim height outside the scrolling part. In a low window that squeezes the rows down to almost nothing. RowLabel also gives every caption setFixedWidth(kLabelWidth), so any caption longer than that loses part of its text.

The wizard dialog is moving its page scroller to a shared upright scroll area: it scrolls only vertically and takes its width from its content. Its page stack now reports a minimum height for a given width, so that a page's own scroll area shrinks before the outer one scrolls. The progress page should use the same kind of area. I will give the panel a QVBoxLayout that holds the grid, then the summary label, then the warnings group, then a stretch, and make those two widgets children of the panel. The outer layout keeps only the scroll area, the result row and chkOpenen_. That gives one scroll bar for all the run output.

Letting the area size itself to its content means nothing inside may demand too much width. For the captions I drop the fixed width and instead set setColumnMinimumWidth(0, kLabelWidth). Short captions still line the bars up, and a longer caption widens the column and the page instead of being clipped. The summary is the opposite case. Its paths have no spaces, so word wrap cannot break them. I give the label a horizontal Ignored size policy so it takes the width it is given. I also put a zero-width space after each slash of the path part of every line, which lets a path break between folders.

Those invisible characters would leak into Summary(), which today splits the label's text on newlines. So I keep the lines as the run gave them in a separate summary_ list, cleared on each ShowSummary, and return that list. Anything that reads Summary() keeps getting the clean paths. Only the path part gets the breaks; the separator and the text stay as they were. Text a user selects and copies from the label will probably still carry the zero-width spaces.

Scrolling to the end is also fragile. AddRow calls adjustSize and then sets the bar to its maximum right away, but the maximum may not yet reflect what was just added. I will move this into a small ShowEnd and call it from AddRow, ShowSummary and ShowWarnings. I will also connect it to the vertical scroll bar's rangeChanged, so it runs again once the area has laid out the new content. One consequence: any change in range, including one caused by resizing, jumps the view to the end.

Tests should check that Summary() returns the lines without zero-width spaces, while the label's text has one after each slash of the path. They should check that the summary label and the warnings group are inside the scroll area's content. A caption longer than kLabelWidth should get at least its size hint in width. After ShowSummary or ShowWarnings, once the event loop has run, the vertical bar should sit at its maximum. The header needs ShowEnd, the summary_ member, and a forward declaration of the new area type in place of QScrollArea.